When an app_plugin entry's name holds a NUL byte, the failed-load warning and the list of failed plugins from config validation write that byte raw to the terminal, where it cannot be seen. The name should show the byte as "\0" everywhere, the way file paths already do.

Right now validate_plugin_name copies the name unchanged into the load error. The warning and the bullet list in entries_that_fail_to_load, and the warning in run_normal_mode, insert r.config.name directly. A name such as "a\u0000x" from TOML therefore puts a raw NUL into stderr. describe_path and nul_refusal in the output files code each have their own loop that replaces NUL with "\0". I'd rather move that into one shared helper, with_nul_shown in a core shown_text header, and have both existing callers use it. Adding a third copy at every spot that prints plugin names would just spread the duplication.

The error text has to be escaped where it is built, in validate_plugin_name, and the name has to be escaped again at each place that prints it. Otherwise the warning line ends up half-escaped. The ValidateConfig case checks the whole chain: the WARN prefix, the load-error message and the bullet all show "a\0x". The ExternalRoad test gets a name with an embedded NUL and must show the exact escaped message. Names without a NUL must print as before.